The incremental update of the kept topological order uses too much memory on large circuits. While it runs, it holds the old order, a complete second copy of the new order, and several separate per-slot scratch tables, all at once. At a million nodes this peak is far larger than needed, and one node's bookkeeping is spread over many cache lines. I want the update's peak memory cut and its per-node data kept close together, without changing any result. Orders must still match a full sort, including around nodes with very many predecessors, such as a barrier across hundreds of wires.

Today `RankedOrder::update` keeps five per-slot tables. `listed_`, `taken_` and `counted_` hold one-byte stamps, while `waiting_` and `position_` hold ints. `position_` is reassigned from `ids_` on every call. The new order is built in `new_ids_` and `new_ops_`, both reserved to `live_count`, and then swapped in. So at the peak the call holds the old lists, full-size new lists, and the scratch tables together. A node's position, stamps and wait count also live in different arrays, so looking at one node touches several cache lines.

For the scratch, I'll pack everything into one record per slot: an int position plus four bytes (listed, taken, counted, waiting), eight bytes in all. The catch is that waiting shrinks from int to a byte. I'll bound it: when a node has more untaken predecessors than a byte holds, the update returns false and the caller sorts everything, as it already does on failure. Keeping waiting as an int would make the record bigger for a case that is rare.

The new record changes the reset rules. `next_pass` now sets every existing record's position to kNone each pass. It also clears listed and taken only when the stamp wraps. Newly grown entries come with kNone and zero stamps, and no live stamp is zero. Positions are then filled from `ids_` after `next_pass`. `next_stretch` clears counted inside the records. `clear()` no longer has a position table to drop, and `release_scratch` frees the single table.

For the order itself, I won't build a second copy. Instead I'll note the new order as a sequence of pieces. Each piece is either a stretch of the old order kept as is (a range of ids and the matching range of operation nodes) or a stretch sorted again. Only the sorted-again nodes are stored, in small side vectors. At the end the pieces are laid out inside the old `ids_` and `ops_` themselves. Kept pieces stay in old order, each moved by its own shift. Those moving toward the front are copied front to back, then those moving back are copied back to front, so no source is overwritten before it moves. The fresh pieces are written last into the gaps. The list is grown first if the new size is larger and trimmed at the end. One routine, parameterised by member pointers for the id range and the op range, serves both lists. The checkpoint bookkeeping and `keep_old` switch from the new lists' sizes to running counters, `new_size` and `new_op_count`.

Both failure exits come before any layout. One is the size mismatch with `live_count`; the other is the too-many-predecessors bail. So `ids_` and `ops_` are untouched when the caller falls back, though `sorted_` has already been cleared, which the fallback sort resets. An empty kept stretch must not become a piece. A new fresh piece starts only when there is no piece yet or the last piece was a kept one.

The test should target the new bound. I'll put a barrier over 300 wires, more than 255, into a random circuit and edit the gates just before and just after it on a random wire, so the barrier's own edges change. Each batch runs the update, falls back to `sort_all` if it fails, and checks both `order.ids()` and the DAG's kept order against a full sort. The existing seeded-edit test keeps covering the in-place layout across many piece patterns.